The fuzzer's kernel state changes skip the route the kernel actually uses. The fuzzer passes each change straight to the device's kernel-driver handler, so the message dispatch the real interest notification goes through is never exercised. This backend should deliver each fuzzed change the way the kernel sends it to the device's clients.

Today the fuzzer's stateChange looks up the device by serverfuzz::deviceID(). It holds the object through the map and calls KernelDriverNotificationHandler with the record directly. That bypasses the message entry point, which gets a message code and a pointer. Any dispatch or checks on that path go unfuzzed. I want the fuzzer to call one per-backend function, sendStateChange, declared in the shared support header. The other backend probably sends through messageClients on the kernel services. This one has no kernel service to message, so it mimics the interest handler. It copies the current device from the object map by gCurrent.id and holds it for the whole handling. It calls PropertyNotificationHandler with kQnStateChangeMessage, then releases the object.

The handler takes a non-const pointer, so I copy the change into a local record rather than casting away const. If the device has left and the lookup returns null, there is nothing to notify and I return early. The cast to QnASPlugInDevice relies on gCurrent.id naming the device. A test should pin down that a state change sent this way yields the same notices as a direct call, such as a mixer change noticed on the device.